When two processes run the same simulated terminal against one state directory, the parameter store is not reliable. If both write parameters at the same moment, a reader can meet a torn or short block instead of one whole version or the other, and param.bin can end up the wrong size. If both boot together, the one that starts second can overwrite a parameter block the first has already written with a fresh default one. Concurrent writers and concurrent boots should each leave exactly one complete block, and never discard data that is already stored.

Today StoreBlock always writes to the same staging name, param.bin.new. It opens it with O_TRUNC, writes the whole block, fsyncs, and renames it over param.bin. Within one process that gives readers either the old block or the new one. Two processes share that staging path, though. One can truncate the file while the other is still writing it. Worse, once one process has renamed the file, the other's descriptor still points at that inode, which is now the live param.bin, so its writes and truncation land directly in the file readers see. PrepareParameterBlock has a separate race: it checks param.bin with access and, if the file is missing, stores a new block by rename. A second booting process that passed the same check can then replace a block the first one has already changed.

I will split the writing into a helper that creates a staging file unique to the writer, named after getpid() plus a process-wide atomic counter, so that neither threads nor processes share one. It writes, fsyncs and closes the file, and returns its name, or an empty string after cleaning up on failure. StoreBlock keeps its publish-by-rename on top of it. For the first block I want "create only if absent". I could open param.bin with O_EXCL, but then readers could see a file that is only partly written. Instead, linking the finished staging file to param.bin publishes a complete, durable block in one step and fails with EEXIST when another process got there first. I count EEXIST as success, because a block exists either way, and I remove the staging name afterwards in every case. Any other link failure is reported as false.

The flash file has the same boot race. Its preparation should take an exclusive flock and return early when the file already has full size, so it never writes erased blocks over data another process has written.

The tests need to stop looking for the literal param.bin.new and instead check that no file with a .new extension is left in the state directory. The torn-read test should fork a second writer process running the same write loop alongside the parent, while the reader thread checks for whole blocks. It should wait for the child, then expect that no torn block was seen and that param.bin is still exactly 1256 bytes.